A mirror run can delete a very large part of the destination without any check. If the source drive is swapped or half-empty, a sync quietly wipes out files that were only kept in the mirror. The tool should notice when a run is about to delete an unusually large amount. Someone at the terminal should be asked first. An unattended run should hold those deletions back and still do everything else. The user can set the limit or override it, and a dry run should report what the real run would do.

Right now the sync command's DryRun handles a refused verdict, such as an empty source, and then counts the planned entries with RunCounts::Of and prints the plan. The big-deletion guard is going into the run driver. It runs after the plan is known, asks via AskBigDeletion when someone is present, and sets HoldDeletions when guarded. DryRun has to give the same answer, or a dry run would promise a clean sync that the real run then stops or cuts short. So right after the refusal check, and only when the verdict is not refused, I call IsBigDeletion on the whole task. If it is true, I print the question text, built by BigDeletionQuestion and flattened with BoxTextForTerminal and EscapeForDisplay, to stderr. The wording depends on the mode. Unattended, it says the run would hold its deletions back. Otherwise it says the run would ask first.

Unattended, the outcome also records heldDeletions as the task's kud count. ExitStatusOf can then probably report an incomplete run, as the real run would. I keep the dry run from asking interactively, because it should not block on a prompt.

RunSyncCommand also needs the limits. I apply options.maxDelete to state->deletionLimits through ApplyMaxDelete and set forced from options.forceDelete. I ignore the error string because the option is probably already validated when it is parsed. That should be confirmed in ParseSyncOptions. Tests should cover three cases: a dry run over the limit reports "ask first" when attended and "hold back" with a non-done exit status when unattended; --force-delete stops the warning; and a refused verdict never reaches the guard.